The VideoPaddingInfo declarations and the offline player sources do not match the project's formatter output. Comment columns are spread out, and some lines run past the column limit that the rest of the code follows. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Do not change any behaviour.

In VideoPaddingInfo, the trailing comments on length, md5 and type start at one shared column that sits further right than it needs to. Each one has more spaces than the tight alignment the formatter produces for a consecutive block of members. The COfflinePlay sources have a similar problem. Constructor parameter lists, the reader factory function-pointer signatures, DecodeInline, the CVideoDecodeMsg construction, OnVideo calls and several QV_LOG_INFO_THIS streams are wrapped for a wider limit than the one now in force. The cause is probably that these lines were written or edited without running the formatter.

My fix is to run the formatter and not hand-edit. Hand edits would drift again. The output is whitespace and line breaks only: no token, default value (length and type stay 0) or comment text changes. Alignment of the comments after m_flv_reader and m_pSink is also part of the reformat. No tests need to change. The existing unit tests should still pass, and a format check over these files should come back clean.